In the main window and the settings window, changing drive and clicking a folder are handled inside the shared folder-pane helper, out of sight. The other list events are each handled by a named event of the window itself. These two should work the same way, so every list event can be found in the window and behaviour stays as it is.

Today FolderPane::followOneAnother connects DriveListBox::driveChanged to showDriveFolder for every pane. When the pane has a file list, it also connects DirListBox::folderClicked to choose. Dir1_Change and File1_Click, by contrast, are connected in the window's setupPanes. I want the window to own these two events as well, so I am dropping both connections from the pane. In frm_Start I am adding small inline handlers for the drive change and the folder click, and each just forwards to the matching pane. The header then needs the full FolderPane include instead of a forward declaration. frm_config gets drive handlers only. It has no file list, and the pane never wired folder clicks when m_files was null, so it needs no click handler.

The handlers drop the bool that showDriveFolder returns. I should check that this return value is not marked nodiscard. The drive connections are made right after the panes are created and before the pathChanged connections. I still need to check whether the folderClicked slot now runs in a different order against other receivers. A test should confirm three things. Changing the drive in either window still moves the folder list, or falls back to root or the previous drive. Clicking a folder in the main window still shows its files. The settings window behaves as it did before.